The dry run reports which adapter matches and which netsh command would run, but not which IPv4 addresses that adapter has now. Someone checking a dry run before a real one cannot see what the static address would replace. The report should list the matched adapter's current IPv4 addresses with their prefix lengths, or say that it has none.

Today the dry-run report prints the "match" line with the adapter's name and MAC, and then goes straight to "would run:" and the command line. The adapter data the report works from probably carries no addresses, so there is nothing to show. I plan to give each adapter its IPv4 addresses, each with a prefix length, and have the report add one line right under the match line. That line reads "has IPv4 " followed by address/prefix pairs separated by commas. When the list is empty it reads "has no IPv4 address". I keep the addresses in the order the platform gives them and do not filter any out, so a 169.254 link-local address appears next to the real one.

The test helper that builds adapters has to accept a list of address and prefix pairs. Tests that give none, such as the one where netsh is not found, should get the "no IPv4 address" line, and that test should still show the line even though netsh is missing. In the first test I give the near-miss Wi-Fi adapter an address of its own, to pin down that only the matched adapter's addresses are printed. The real platform code still needs a look to see where it can read these addresses.